The simulation harness sets up its config paths with a call that can throw when the config folder cannot be created, for example when a file stands in its place. Opening a simulation should not fail for that reason. Locating the audio config and the progress folder should follow the same non-throwing rules the game now uses.

Right now Simulation::open builds the audio config path as config_dir() / "audio.json" and hands config_dir() straight to GameProgress. When config_dir() cannot create the folder it throws fs::filesystem_error, which takes the whole simulated run down. The config-file helpers already catch this: config_file_path falls back to writable_root() / "config". Splitting out config_folder gives me the folder itself with that same fallback. The game's Program and ProgramRun are moving to these helpers too, so the simulation should match them and not keep its own path logic.

I use config_file_path("audio.json") for the audio engine and config_folder() for progress, which means including util/config_file.h. I don't hook up a save-failure callback here. The game reports failed writes to the player, but a simulation has no player, so that can wait. A test should put a file where the config folder would go and check that Simulation::open still succeeds.